When an enquiry kind that does not use the travel date is given a date that is not a date at all, the value is silently ignored today. It should be rejected with the usual bad-date usage error, so that typos are not masked just because this enquiry ignores the date.

In resolve, once the section is settled, the Dates::ForDatedKinds mode returns the resolved request early when mkd::enquiryShape says the kind is not dated. In that mode, only dated kinds go on to resolveSeason, which is probably where the date gets parsed. An undated kind given something like a garbled date therefore succeeds without any complaint. Ignoring a well-formed date for such a kind is deliberate, since compare asks for it on every kind. Ignoring an unparseable value just hides a user mistake.

I'll keep the early return but first check it. If o.date is non-empty and parseDate rejects it, return a Failure with kUsageError, the "bad-date" code and usage(Msg::FareNotADate, o.lang, o.date). That message key probably matches the one the dated path uses, which I should confirm. An empty date and a valid but unused date both still pass. Tests should pin three cases for an undated kind: a garbage date fails with bad-date, a valid date succeeds, and no date succeeds.